The search widget and the code around it (the object view header, the point search, the selection tests) no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses, a few are left as over-long single lines, and in the selection test the includes are out of order. Every later edit to these files therefore brings unrelated whitespace churn into review. I want these sources brought in line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly as it is.

In the search widget, several statements are wrapped well short of the width the formatter now allows. The tab-order array of the seven search modes is spread over four rows. The validator set-up in _makeNumberField is split after the opening parenthesis. The _checkParameters definition carries its last parameter onto a second line, and the "Minimum > Maximum" refusal in _checkNumbers breaks inside the asprintf call. Two lines go the other way: the _makeGroup calls for the Blunder and Point-Code groups are single lines longer than the limit. None of this comes from the logic. The file was simply laid out under different formatter settings than the ones in force now.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift again, and only the formatter's own output will keep a later format check quiet. It will pack the array initializer one row tighter and join the _checkParameters signature and the validator call onto single lines. It will break the over-long _makeGroup calls after the assignment, and it will put the _refuse arguments on a continuation line. The tab order stays the same: point id, image id, links, residuals, sigmas, point code, blunder. The translatable strings and the asprintf format are untouched.

The same settings reach the neighbouring files, and they have to change with this one so the declarations and definitions look alike. The _checkParameters declaration in the widget header goes onto one line, as does paintTexts in the view header. The trailing comments on the member vectors get aligned, and the stray extra spaces before the updateCanvas comment go away. In SPointSearch, the empty constructor body becomes {} and the one-line passesId body collapses onto its signature. Short case labels get their return on the same line, and the links ternary is rewrapped. In the selection test, the ObjectBlock include moves to its sorted place after the objectviewer headers. Since that is only an include reorder, I should still check that nothing relies on that header coming first.

The one spot to watch is the test data rows built with operator<<. The formatter breaks them at its own chosen points, and in a few rows that splits two string operands across lines in a way that looks odd. It does not change which values are streamed, so the rows stay the same. I will accept that layout rather than fight the tool with manual breaks or guard comments. Those would have to be kept up by hand from then on.

No new test is needed, because nothing observable changes. The existing selection tests, including searchModes and eraseVersusAdd, should pass unchanged, and that confirms the reflow did not alter an argument or a row. The real guard against a relapse is running the formatter in check mode over these files. After this it should report no differences.